Reading a settings file should not need any free disk space, but today it does. On a full disk, with the temporary folders full as well, a settings file that is already there cannot be read. The chosen language and the firmware record that offers a repair are then lost just because nothing can be written. Reads should need no room at all, and writes should need room only where the file itself goes. Files must still be written byte for byte as QSettings writes them and read exactly as QSettings reads them, including files edited by hand or by other programs.

Right now SettingsFile keeps its own reader and writer in charge of the person's file. To turn bytes into values and back, it hands them to QSettings in a private folder of this process. QSettings works only on a file, so every read writes a copy somewhere. On a full disk with full temporary folders, even a read fails. I want the conversion done in memory by a small INI text module, IniText, so that neither a read nor a write touches the temporary folders.

The other option the code suggests is to keep QSettings and move its scratch folder somewhere else. That still needs room somewhere, and the scratch folder was the whole problem. Writing the text myself is the only way reads can need nothing. The cost is that I am now responsible for matching QSettings exactly, so the tests have to use QSettings itself as the reference.

For writing, textAsQtWritesIt already compares our bytes with those QSettings writes. I'll also compare IniText::text directly against the QSettings output for each codec, and I'll add rows that are likely to break a hand-written writer. These include a NUL followed by hex digits, control characters, Latin-1 and emoji, a hex digit after an escape, values that are only blanks or end in a tab or backslash, and semicolons. Group and key names need rows too: General, general, %General, percent signs, non-ASCII, nested slashes and brackets. I'll add tagged values (Rect, Size, Point, Invalid, doubles, floats, dates, a colour, "@@", a string with NUL, 64-bit and unsigned numbers) and lists, both empty and quoted.

Some values will not read back as given; a group "general" comes back as "General". In that case I'd rather refuse the write than store something different. So the test checks that write succeeds exactly when QSettings would read the values back unchanged, and that the file holds the QSettings text only in that case.

Reading is where the real risk lies, because people edit these files. I'll add readsAsQtReadsIt with raw bytes for comments, blank lines, and lines that are not settings. It also covers unclosed and empty group headers and every mix of CR and LF, including inside quotes and after a line-continuing backslash. Escapes need rows for octal, overlong hex, unknown and trailing forms. Tagged values need rows for short, unknown and unclosed cases, plus @Variant blobs. I'll also cover top-level keys, repeated groups, a key both outside and inside its group, percent-encoding in names, UTF-8 next to stray Latin-1, and a byte order mark before a group or a key. Each file is read in both formats, since both are the same INI text here: IniFormat with UTF-8 and NativeFormat without a codec. The old comparison went through toString, which hides type differences. The new compareValues checks the key list, each userType and each value. To get what QSettings reads, qtRead copies the file under a new name each time, because QSettings keeps what it read of a file by name for the life of the process.

The link test gains inotify watches on QDir::tempPath() and on XDG_RUNTIME_DIR when it is set, so that nothing is created in the temporary folders during a write. The header comment of SettingsFile changes to describe the in-memory path, and parse gives way to a codec() accessor. A separate full-disk test probably covers reading Macro.ini and Registry.ini with no room anywhere.